On a first export into empty product tables, the reader hands over products in stamp order and then code order. New IDs, though, follow code order, so rows reach the targets out of key order. The first export should be able to read products in pure code order, so a full load fills the tables in key order. Every other run keeps today's stamp-then-code behaviour.

Today ProductReader's constructor starts a thread running read with a twin connection, the threshold and the pending stamp. read builds a ProductSelection from those, and the selection always walks products stamp-paged first and then, when it takes unstamped products, adds the unstamped ones by code. The caller has no way to ask for another order. The selection is gaining an order parameter, so the reader needs to accept one and pass it along. The ordering logic stays in ProductSelection and the reader only forwards it, since the reader's job is chunking and handing products over, not choosing order.

I will add a SelectionOrder argument to the constructor, defaulting to StampThenCode so existing callers are unaffected. It goes to the thread by value, because the thread outlives the constructor's references, and then into read and on to the selection. The header needs the product_selection include, and the class comment should stop saying the order is always stamp then code. A test should check two things: a reader built with Code yields products in ascending code, including unstamped ones when a pending stamp is given, and the default order is unchanged.